Generating a D-Foundations input file (.foi) from a model document does not work yet: every call fails with an internal error saying the template is not available. Users need a complete input file built from the document, with its metadata, soils, CPTs, profiles, pile types, pile positions and calculation settings. The materials must keep the order in which they were registered, so the file matches what D-Foundations itself writes.

Today fill_dfoundations_template takes a plain nlohmann::json and only throws errors::InternalError. I want it to check that the root is an object, read the model type code (0 or 1) and the metadata, then write the sections in file order: header, model, soil collection, run identification, CPT list, profiles, pile types, positions, calculation and closing sections. The section writers and DocumentNode, which reports errors with the path of the bad member, probably live in foi_sections and document_node. Those still need a look. The soil collection returns the soil order, and the profiles need it to refer to materials.

The catch is ordering. Plain json stores object members sorted by name, so "soils" comes out alphabetically instead of in registration order. So I make the real work take an ordered_json and keep the json overload as a thin conversion with a comment on that limit. The header comment should tell callers to parse into ordered_json. Tests should compare generated files with D-Foundations' own, section by section, built from ordered_json fixtures. They should list the few known differences, such as the Belgian soil type and the pile type naming flag.